When a database is copied to a new file, the copy's target connection skips the program's own file layer. As a result, the long final sync of a large copy does not report progress, and the hang watchdog can take a slow but working copy for a stuck one. The copy should report progress the same way the main library connection does.

In SqlConnection::CopyTo, the code creates the partial file, closes the descriptor, and then opens it with sqlite3_open_v2 using READWRITE and NOMUTEX flags. The last argument, the VFS name, is nullptr, so SQLite picks its default VFS. The library's own connection probably goes through the HangGuard VFS, which ticks the long-work signal during slow file operations. The copy target does not, so the final sync of a big file shows no progress to the watchdog.

The fix is to pass HangGuard::VfsName() as the VFS when opening the target. I prefer this over adding manual ticks around the backup step, because the sync happens inside SQLite and only the VFS sees it. I'll leave a short comment saying why. I still need to confirm that HangGuard's VFS is registered before CopyTo can run. A useful test would copy a large database through CopyTo and check that the long-work signal ticks during the copy and that the copy still succeeds.